Marking the active set during a sequence run is too costly. Every hover, focus or active-mark change gives a box a new style sheet, and that re-polishes every editor inside it, once per frame. A restyle should touch only the box, and only when its look actually changes. Tests need a way to ask whether a box shows the accent border and title without comparing style sheet strings.

Today updateStyle concatenates SetBoxStyle with the focused or normal title style and the hover or normal border style, then calls setStyleSheet on every call. That happens even when nothing has changed. A new sheet on a QGroupBox cascades, so every child editor is polished again. Sequencer::markSetActive runs this for the box that gains the mark and the one that loses it on every frame. I plan to set one sheet, SetStateStyle, once, when styleSheet() is empty. It will key the border and title on two dynamic properties, SetHoveredProperty and SetFocusedProperty. When neither property differs from the request, I return early. Otherwise I set both properties, then unpolish and polish only this box and call update().

Tests can no longer compare sheets. I'll add borderHighlighted and titleHighlighted, which read those properties back. The existing tests move to these accessors plus grabbed-pixel checks of the accent colours. A new test counts Polish and StyleChange events on the editors during a mark; my intent is that marking the box leaves the editors unpolished. The sheet should also stay identical across hover and focus. The main-window harness can then find marked sets through the same accessors.